The same en-passant occupancy calculation, both pawns off their squares and the capturer on the target, is written out separately in the legality test, the generator's en-passant safety check and the check-detection code. A fix to one copy could easily miss the others. The thirteen fields saved before a move are also listed twice, once for saving and once for restoring on unmake, so a field added later could be saved but never restored. Each of these should be defined once. Some lines run past the formatting width and should be wrapped. Move generation, legality and check detection must behave exactly as they do now.

Right now SaveUndoInfo copies EpSquare, CastlingRights, HalfmoveClock, Checkers, CapturedPiece, the three keys, both NonPawnMaterial entries, PsqMg, PsqEg and PliesFromNull from Position into the UndoInfo. UnmakeMove then copies the same fields back in the opposite direction. The two lists agree today, but nothing enforces that. If someone adds a field to both structures and edits only one list, unmake silently restores stale state, and that would only show up as a hash or evaluation drift deep in search.

Because both records use the same names for these fields, I can write a small function template, in the anonymous namespace next to the other helpers, that copies them from any source to any target. SaveUndoInfo becomes a single call from Position into the undo record, and UnmakeMove becomes a single call in the other direction. I prefer this to a memcpy or nesting the fields in a shared sub-struct. It keeps Position's layout untouched, and a field missing from either record becomes a compile error. The NonPawnMaterial array stays indexed by WHITE and BLACK, as it is now. In UnmakeMove the copy still comes after the bitboard restoration and before GamePly and RootDistance are decremented, so the order does not change.

The en-passant occupancy is the second duplication. GivesCheck currently builds it from SquareBit[to - PushOf(us) + 1] together with fromBit and toBit. IsLegal and the generator's EnPassantIsSafe each compute the captured square as to plus or minus 8. I am adding one inline helper beside SliderReaches that takes from and to, and takes the direction from Position.SideToMove. All three callers then ask SliderReaches about that occupancy. The captured square is to - 8 for White and to + 8 for Black in both the old and the new form. GivesCheck runs before the move, so the side to move should be the `us` it uses, but I still need to confirm where `us` is set. EnPassantIsSafe passes Position.EpSquare as the destination, which is what it used before.

In IsPseudoLegal the quiet-pawn branch is an else-if chain with a long condition. I will rewrite it as two named booleans, a single push and a double push from the second rank over an empty square, and reject when the destination is occupied or when neither holds. The logic is the same. For the intermediate square I will use PieceOn instead of indexing Position.Squares directly. That is probably the same read, but I should check it before relying on it. The remaining edits are formatting only: IsCastling split over lines, the Shifted branches, the GenerateEvasions lambda, and long EXPECT_EQ messages in the walk test.

Edge cases to keep in mind: an en-passant capture where both pawns leave a rank shared with the king and an enemy rook or queen. In that case it must stay illegal in IsLegal and in the generator. The same capture can also uncover our own slider onto the enemy king, which GivesCheck must still report. A promotion capture never reaches the en-passant branch, because the promotion test comes first.

For testing, the suite walk already compares the full record after every UnmakeMove against the state before the move and against a freshly built position. That covers the field copy in both directions. I will also rely on move-count checks for positions with the rank-pin en passant and with en passant giving discovered check. I would add a check that, across walked positions, GivesCheck agrees with Checkers after the move is made.